While the socket connection is down, the contact page keeps showing the contact as "online" or "offline" with the matching dot, as if it knew. It does not know, because presence only arrives over the socket. When the connection is lost, the page should say "Connecting…" and show no online dot. When the socket comes back after a reconnection, the page should fetch the contact again so presence is current. The chat list and chat pages should behave the same way.

Today `ContactPage::redraw` sets the dot and the presence text from `m_online` alone. `m_online` only changes on a `presence` event or a `load()`, so after a disconnect it keeps showing whatever was last known. I'll have `redraw` ask `SocketService::connectionLost()`. While the connection is lost, the dot is drawn as offline and the text reads "Connecting…". I leave `m_online` untouched rather than clearing it. Any stale value is corrected anyway, because on `connected(again)` the page runs `load()` again and asks for the profile afresh. For the first connection, where `again` is false, the constructor's own `load()` already covers it.

Both connections are bound to `this`, so they drop when the page is destroyed. Tests will also want to know when each load has finished. `load()` has several early `co_return`s, on a failed request or when the page is gone, so a `qScopeGuard` counts every exit into `m_loadsFinished`. It checks the `self` guard first, so it never touches a destroyed page. `m_loadsFinished` has to be declared in the header with an accessor; that still needs a look. A test should drop the connection and check that the presence text reads "Connecting…" and the dot is off. It should then reconnect and confirm that a further load finishes and the real presence shows again.